The fake-cgroup tests for the CPU-limit detection are six near-identical fixture tests. Each one builds a temporary root by hand, writes /proc/self/cgroup, /proc/self/mountinfo and a few cgroup files, and then checks the result of vok::cgroup_cpu_limit. The mount lines are copied into every case, so adding a scenario means copying boilerplate again. I want these cases folded into one table-driven test. Every tree should be a row of files plus the expected limit, and each row should still report on its own by a readable name. Coverage must stay the same.

Today FakeCgroupTree is a fixture class. SetUp builds a directory under the system temp path, named from the pid and the current test's name, and creates proc/self inside it. TearDown removes it. A write helper creates parent directories and writes one file, and limit() calls vok::cgroup_cpu_limit on the root. Six TEST_F cases use it. Three cover version 2: a quota on the process's own group that gives 2, a quota on an ancestor that gives 3, and "max" everywhere, which gives nullopt. Two cover version 1: quota 250000 over period 100000 gives 3, and quota -1 gives nullopt. The last case has no proc files and expects nullopt. The bodies differ only in data, so a value-parameterised test fits better than more helpers.

I'll make a plain struct, TreeCase. It holds a label, a vector of (relative path, contents) pairs and the expected optional limit. FakeCgroupTree becomes a TestWithParam over it with one TEST_P. The body builds the root from the pid and the label, clears it, creates proc/self, writes each pair after creating its parent directory, compares the result with GetParam().limit, and removes the root. The six trees go into INSTANTIATE_TEST_SUITE_P. A name generator returns the label, so failures read as Trees/FakeCgroupTree.GivesTheQuotaOfTheOwnGroupOrAnAncestor/V2Ancestor and not as an index. The labels must stay valid identifier-style names and stay unique, because they also make the temp paths distinct. That file needs <vector> and <utility> added.

The two mount lines become constants: a cgroup2 mount at /sys/fs/cgroup and a version-1 cgroup mount at /cg/cpu. One small thing changes. The old minus-one case listed its options as "rw,cpu,cpuacct", while the quota case used "rw,cpuacct,cpu". Sharing one constant loses that variation in option order. I think the cgroup-directory tests earlier in the file probably cover option parsing directly, but it is worth a check. If they don't, I'll keep a separate line for that case.

Cleanup moves from TearDown into the test body. If EXPECT_EQ fails the test still reaches remove_all, since EXPECT doesn't abort. A throw from the filesystem calls would leave the directory behind, but the removal before the files are written covers a rerun. The empty NoProcFiles row still creates proc/self and nothing else, just as SetUp did, so it still tests the missing-files path. I keep the stray top-level cpu.max "max 100000" in the own-group row. It shows that an unlimited parent doesn't hide a quota on the child. I also keep the "0::/" line in the version-1 cgroup file, which shows that a version-1 cpu controller is preferred when both are listed.

The expected values stay exactly as they were: 2, 3, nullopt, 3, nullopt, nullopt. So these tests should pass as before against the unchanged library code. Initialising optional<size_t> from a bare 2 in an aggregate works, and so does std::nullopt. The test should still pin down rounding up (1.5 to 2, 2.5 to 3), an ancestor's quota limiting a child marked max, "max" and -1 meaning no limit, and missing proc files meaning no limit.

The same tidy-up runs through the other test files. There, the file-error cases are folded into one loop, a stray worked example is dropped, and a parameterised test is renamed. Nothing in this file depends on those.